Our OLE layer cannot tell which class a file belongs to from its extension, so a container cannot find the class of an .xls or .xlsx workbook it wants to embed. Callers need the same failure codes that Windows gives, so existing checks keep working.

This header holds the HRESULT values the layer reports: the CO_E and REGDB codes, CLASS_E_CLASSNOTAVAILABLE, and HResultFromWin32 for system errors. None of them means "no class for this file's extension." Wrapping a Win32 error such as a missing key would also be wrong, because callers written against Windows compare with MK_E_INVALIDEXTENSION (0x800401E6). So I define that code with its Windows value. I also add OLE_E_BLANK (0x80040007) and OLEOBJ_E_INVALIDVERB (0x80040181) with their Windows values. The embedded sheet probably needs them to report an empty object or an unknown verb, but I still need to check where they get used.

GetClassFile uses the new code in several cases: a name with no dot, a name ending in a dot, an extension that is not valid ProgID text, or one whose registered ProgID is unknown. An unreadable registry still returns REGDB_E_READREGDB, and CO_E_CLASSSTRING from the ProgID lookup becomes MK_E_INVALIDEXTENSION. The spreadsheet server registration has to write and remove the extension keys. Tests should pin the exact numeric values of the new codes, and check that each of those inputs gives MK_E_INVALIDEXTENSION.